The BLP code reads and writes its 32-bit little-endian header fields through helpers that live in the BLP layout namespace, even though nothing about a little-endian word is specific to BLP. The decoder, the encoder and the tests all go through these format-local helpers. I want every such access to go through one general byte-order facility instead, so the BLP code stops owning a private copy of something other formats need as well. File contents must not change at all. While in the test files, I also want a couple of small style fixes: an over-long line and an out-of-order include.

Today every header field in BLP1 and BLP2 goes through `layout::readU32` or `layout::writeU32`. That covers content, alpha bits, width, height, the extra field, the mip flag, the mip offset and size tables, the shared JPEG header size and the BLP2 type. The callers are `checkHeader`, `levelChunk`, `sharedJpegHeaderSize`, `decodeBlp2`, the encoder's `assemble`, the test helper `blpHeader`, the reader test `RefusesWhatItCannotRead`, and the encoder tests. These helpers only pack and unpack four bytes in little-endian order at an offset. Keeping them under `layout` suggests they belong to BLP, and that invites a second copy wherever another format needs the same thing.

I will point all of these call sites at a general pair of helpers, `littleEndian32` for reading and `putLittleEndian32` for writing. I could leave `layout::readU32` as a thin forwarder, but then the project would have two names for one operation, and new code would keep picking the BLP one. A clean switch is clearer. I still need to look for any remaining callers of the old helpers before retiring them.

The new helpers must behave exactly like the old ones: same byte order, same offsets, same 32-bit width, returning a value that widens to `std::size_t` where the callers store it. They must also accept everything the callers pass. That includes const spans in the decoder, a mutable span in `assemble`, a `Bytes` vector in `blpHeader`, and a plain `std::vector` dereferenced from a result in the alpha test. So I need overloads or span conversion that cover both const and mutable data. Offset expressions like `kMipOffsets + 4 * k` must keep their current types so the computed positions do not change.

No new test is needed, because the existing ones already pin the behaviour. `HeaderOffsetsAndSizesAreConsistentAndInBounds` checks each header field, including `kExtra` equal to 5 and zeroed offsets and sizes beyond the mip count. The alpha test checks alpha bits of 8. `RefusesWhatItCannotRead` depends on reading the shared header size from an encoded file. If those still pass, the switch preserved the format. I will also wrap the long `topDown`/`rightToLeft` declaration in `tgaFile` and sort the include of `blp_test_support.h` after the `blp/` headers.